UDP sometimes delivers a datagram twice. If a copy of a reply part arrives after that reply has already been assembled and handed out, the reply assembler treats it as the start of a new reply. It waits for parts that never come and gives up about five seconds later. A late duplicate of a finished reply should simply be dropped.

Today AddPart looks for a slot holding the sequence byte. When it finds none, it opens one. Once all parts are in, it joins them into the output and resets the slot with Slot{}, so nothing remembers that the reply is done. A duplicated datagram then opens a fresh slot, and that slot times out as given up. I want a small ring of recently completed replies, keyed by sequence and part count, with the completion time, holding eight entries. When no slot matches and the ring holds an entry within kPartTimeoutMs, I return false and take no action. I match on count too because the existing comment says the same sequence with another count is a new reply after the counter wraps. The check uses unsigned subtraction so the clock wrapping stays correct.

I considered keeping the finished slot alive, but that would tie up kSlots, so the ring is separate. Clear() must also empty the ring. A test should cover three cases: a duplicate part after completion adds no slot and causes no give-up, the same sequence with a different count still starts a new reply, and a duplicate arriving after the timeout is treated as new.